The window program (maruview) can only record and plot what its meter sends. Anyone who wants those samples live on the network has to run `maru log` instead, which publishes every line to an MQTT broker and to UDP. The window should publish the same feeds when asked to, with `--mqtt` and `--topic`. Subscribers should see no difference between the two programs: one data message per line with the device file's columns, a retained state of "online", and retained metadata whose `program` field says "maruview" so consumers can tell the sources apart.

Today the MQTT setup lives inside the log session. It splits the broker into host and port with 1883 as the default, picks a prefix of "maru/" plus the meter id when no topic is given, and builds metadata with `metadataJson`, which writes `"program": "maru log"` into the JSON. The host:port validator is also local to the log command. `MqttFeed` publishes the metadata from its settings on each connect and has no way to change it afterwards. For the window, the device configuration can change after startup, so the metadata can't be fixed once.

I want one place that builds a feed from a broker string, a topic, the config, the device file, a program name and a version. I'll call it `makeMqttFeed`, and both programs will use it. `metadataJson` will take the program name instead of hard-coding it. The validators for host:port and topic prefix move into the shared CLI header. The topic validator rejects empty prefixes, wildcards and a trailing '/'. `MqttFeed` gets a `setMetadata` that stores the JSON under the state mutex, returns early if it is unchanged, and republishes only when connected. `onConnect` still sends it again after a reconnect. `MainForm` gains feed options plus MQTT, UDP and sink members. It needs to start the feeds and keep their state updated.

The test runs maruview offscreen in `--demo` mode with a temporary HOME and a local broker. It waits for three data messages and for metadata that lists columns, since the first metadata may go out before the config is known. Then it checks that `program` is "maruview" and that state is "online". For each data message it checks that the message is not retained, that it has a `raw` string, and that its `time_utc` ends in 'Z'. Its `values` keys must match exactly the metadata column names.